Drawing correlated normals is slow for larger parameter counts. Each output is a dot product over a lower-triangular factor row, computed one row at a time, so the work gets no reuse or overlap. This draw runs inside every inverse-Wishart draw, so it sits on a hot path. It should be faster, but every draw must stay bit-for-bit identical to today's so that seeded chains reproduce exactly.

Today DrawCorrelatedNormal fills scratch with p standard normals. Then, for each row i of the lower-triangular factor, it sums scratch[j] * row[j] over j from 0 to i, starting at +0.0, and skips the zero upper triangle. Each row is a separate dependent chain of additions, so only one sum is in flight at a time. I can't split a row into several accumulators, because that reassociates the sum and changes bits. So I'll group up to eight consecutive rows i..i+count-1. Their shared prefix j < i+1 goes through AccumulateDotProducts, the same kernel header the likelihood and covariance code now use, which keeps eight sums in flight. Each row r > 0 then adds its own tail j = i+1..i+r by hand. Every sum still starts at 0.0 and adds its terms in ascending j order.

I rely on the kernel to accumulate into output, so I zero those entries first, and to add per row strictly in j order with no reordering. I still need to confirm that in its definition. A last block shorter than eight is handled by count, and p = 0 does nothing. A test should compare outputs bitwise against the old single-row loop for p of 1, 7, 8, 9 and 17 with a fixed seed.